The command table's rows are being split so that each row's runnable part (the spec) sits apart from per-row metadata such as the update-notice flag. runCommand still calls run directly on the row and has to follow that new shape, so commands keep dispatching and the update notice still fires as before.

Right now runCommand looks up the first word with findCommand. It gets back a const commandRow pointer named command, calls command->run on the remaining arguments, and afterwards checks command->notice to decide whether to call maybeNotifyUpdate. With the row's callable moving into a nested spec member, command->run will stop compiling. The name "command" also blurs the difference between the table row and the command it describes. So I rename the local to row, dispatch through row->spec.run(args.subspan(1)), and leave notice read from the row itself.

The flow should stay exactly the same. A null lookup still writes "onbekend commando: " plus the word, prints usage and returns 2. The ExitRequest and Error handlers are untouched. The notice check still runs only after a normal return. Other uses of commandRow, such as the table definitions, findCommand and usage, probably need the same update and still need checking. A test should confirm that a known command runs with its arguments, that an unknown one returns 2, and that the update notice appears only for rows that have notice set.